In the animation dialog, an invalid entry brings up only a generic message such as "Unesite cijeli broj." Each of the three axes has rows that look alike, so the user cannot tell which field was refused. The message should name the field and, for axis rows, which axis it belongs to.

Today the refuse lambda in CAnimator::exchangeFromControls shows the bare message text, then focuses the edit and selects its contents. Focus does help, but the x, y and z rows share the same labels. With three axes, a message saying "Unesite broj izmedu -1000000 i 1000000." does not say which of the axis fields caused it. I want to append a line "Polje: …" to the message. To find the name I compare the edit pointer against step, amplitude, angleStep and startAngle of each AxisFields in m_axes. The axis letter comes from 'x' plus the index. If no axis field matches, the edit can only be the frame count, so "Broj slika" is the default. Matching on the pointer inside refuse keeps every caller unchanged. The alternative, passing a name at each call site, is more code and can drift out of step. Letters past z would only matter if there were more than three axes.

The existing animator tests compare the exact prompt text, so they need to be updated. The frame-count refusals should end in "\nPolje: Broj slika". The out-of-range step should read "\nPolje: Korak (x os)". Tests that pin both the default and an axis case cover both branches.